Renaming template parameter names throughout a large seed document is slow. A big seed holds millions of strings, mostly in its long top-level lists of nodes and connections, and every one is hashed and looked up against the rename table on a single thread, even though most could never match an old name. Renaming large seeds should be noticeably faster and should use the available cores. The result must be exactly what it is today: every string value equal to an old name is replaced, keys stay untouched, and nothing else changes anywhere in the document.

Today rename_string_values builds an unordered_map from each old name (as a string_view) to a pointer to its new name, then walks the whole document recursively. Every string value is looked up, which means hashing it, and is replaced on a hit. Arrays and objects are walked through their elements; object keys are not touched because iterating a Json object yields only values. All of this happens on one thread, and the cost is dominated by hashing millions of strings that almost never match.

There are two separate costs, and I address both. The first is per-string work. Hashing is proportional to length. A cheap early rejection by length avoids most of it: I record in a vector<bool> which byte lengths occur among the old names. Any string whose size is past the end of that vector, or whose length flag is false, is skipped without hashing. I wrap the map and the vector in a small RenameLookup class with a find that returns a pointer or nullptr. The map stays keyed by string_view into the RenameTable's own strings, so the table has to outlive the lookup. It does, because the lookup lives only inside rename_string_values, while the table is passed in by its caller.

The second cost is that everything runs on one thread. A seed's strings are concentrated in its large top-level lists, so I parallelise only there instead of at every level of the tree. If the root is an object, any member that is an array of at least kElementsWorthThreads elements is cut into spans of kElementsPerRun elements. Other members are renamed straight away. A non-object root falls back to the plain recursive walk. The collected spans go to jtf::run_tasks_in_parallel, one task per span. Each task touches only its own elements, and the lookup is only read, so there are no shared writes. I still need to confirm that run_tasks_in_parallel waits for every task before it returns, and that it copes with a count of zero. The spans point into the array's storage, which is safe because no one resizes the array while the tasks run. Splitting only at the top level keeps the code simple and puts the threads where the data is.

Edge cases: the length vector is resized to old_name.size() + 1, so an empty old name is still flagged and a text of any length never indexes out of bounds. When two old names share a length, the check only narrows the candidates; the hash lookup still decides. A list shorter than the threshold is handled inline exactly as before. The last span of a list is shorter, and its length comes from min.

A test should build a list longer than the threshold whose size is not a multiple of the span size, for example 5000 elements. It should check elements at the span boundaries (0, 1023, 1024, 4095, 4096, 4999) and confirm that each was renamed just as a short list would be. That means matching values are replaced, keys named like an old name are kept, near-miss strings of the same or different length are left alone, nested lists are handled, and a top-level string outside the list is still renamed.